Importing a table of studies is too unforgiving today. A row with one bad cell (a stray quote, an extra field, a word where a number belongs, values that give no effect) is reported and then dropped, so the user has to retype it. Files saved as UTF-16 or UTF-32, files with a doubled byte order mark, and UTF-8 files with one Windows-1252 line are misread. Between tabs, the decimal separator is guessed cell by cell. Labels starting with "=" or "-" are written out as spreadsheet formulas. Every row should be kept, and any problem should be shown beside its study.

Today `Decode` strips one UTF-8 byte order mark and then treats the whole text as UTF-8 if it validates, or else as Windows-1252. `Reader::Row` pushes a `ReadProblem` and returns for every failure: unterminated quotes, too many fields, a cell `rtl::StrToFloat` rejects, or an `EffectOf` outcome without an effect. Such a row never reaches `out.studies`, so whatever the user typed in it is gone once it is imported. The decimal separator is chosen per field: when the delimiter is not a comma, any cell containing a comma is parsed with a decimal comma. A tab-separated paste can therefore read "1,5" and "1.234" by different rules within one table.

The core change is that a row which cannot be read is still kept. I give it a `readProblem` message and an `unread` list of column texts that are not numbers, and it goes into `studies` next to the reported problem. A single `Keep` helper does both. It takes the message from `EffectOf(study).problem`, which probably has to report `readProblem` first, so that needs a check in the study code. It also puts the study's label, as `LabelOf` shows it in the table, into a new `ReadProblem::study` field. An unterminated quote keeps the whole trimmed line as the label, so nothing is lost. An extra field names the stray text. `Describe` puts the study after the line number. A new `ProblemsText` builds the summary ("én række" or "N rækker", marked in the table, out of the analysis until mended). It lists the first `shown` problems, or speaks of the whole text when the only problem has no study.

Decoding becomes a struct that owns the text and holds line views into it. It checks the UTF-32 marks before UTF-16, because UTF-32LE's mark begins with UTF-16LE's. A cut-off unit, a lone or mismatched surrogate, or a value above U+10FFFF makes the whole file unreadable, with a message. It strips repeated UTF-8 marks. A NUL byte in a file without a wide mark is reported with its line, since it probably means UTF-16 without a mark. If any line with high bytes is valid UTF-8, the file counts as UTF-8, and the lines that are not valid UTF-8 are converted from Windows-1252 and flagged. The row then gets a readProblem telling the user to check the letters. The flags are indexed by `number - 1`, so the line numbering of the rebuilt text must match the numbering of the first pass.

For the decimal separator I pick one per file rather than per cell. Semicolons mean a comma, and commas mean a point. With tabs, any number column after the header that has a comma switches the whole file to a comma. A thousands-separated "1.234" then fails as a number instead of being silently misread. This needs `Read` to find the header first and then run the rows from `rowsFrom`, so the old single `ForEachLine` callback becomes two plain loops.

For writing, a label that would run as a formula gets a leading apostrophe. That covers '=', '+', '@', a tab or a CR first, or '-' followed by anything but a blank. A label that already starts with an apostrophe before such text gets another one, so that stripping one on reading always gives back the original. The unguarding is applied to labels and to unread texts. `WriteTable` must also count a column as used when some study has unread text in it, and must write that text quoted and guarded.

Tests should pin down several things. Labels such as "=x", "-2+3", "- a" and "'=x" must round-trip exactly through write and read. UTF-16LE and UTF-32LE files must decode, and a truncated UTF-16 file must give a single problem. A NUL byte must be reported on the right line. A mixed-encoding file must mark only the odd line. A bad row must stay in `studies` with its label in the problem. A tab-separated table must apply one decimal rule to every row.